Two map-item tests are weaker than they look. The home safe-area test takes its expected pixel size from the same projection code it is meant to check, so a wrong ground resolution would still pass. At the deeper zoom it also allows a one-pixel slack. The waypoint drag test counts value reports and clicks separately, so it cannot tell whether releasing the drag reports the final values before the click. I want both tests to pin concrete, independently derived numbers and the order of the release signals.

Today homeSafeAreaFollowsTheZoom asks widget->Core()->Projection()->GroundResolution(16, lat) for the resolution and then expects LocalSafeArea() to equal int(1000 / resolution). After ZoomTo(17) it accepts anything within one pixel of twice that. The check is circular: if GroundResolution drifted, the expectation would drift with it. I'll take the numbers from the Mercator formula instead, 156543.03 · cos(lat) / 2^zoom. At 22.54° N that gives 2.2061 m per pixel at zoom 16 and 1.1031 at zoom 17. So 1000 m is 453 pixels, then 906, and I compare both exactly. I'll record the derivation in a comment so the constants can be checked by hand. The 906 case needs care: 1000 / 1.1031 is about 906.5, and the expectation of 906 relies on the pixel count being truncated, not rounded. That matches how the old test wrote its expectation. The new test for ScaleSteps works from the same formula, and the core tests separately pin GroundResolution itself.

In waypointDragReportsValuesThenClick, the QSignalSpy on WPValuesChanged and the spy on the widget's SignalClickWP each record only their own emissions, so they lose ordering. I'll connect lambdas to the item's WPValuesChanged and SignalClickWPItem, each appending a tag to one QStringList. That gives a single timeline of both signals.

The test should then pin two things. There is exactly one "click". The last two entries are "values" followed by "click", meaning the release sends its final values before announcing the click. Earlier "values" entries from the drag moves are fine and are not constrained. The existing count checks and the check that the coordinate matches the pin's position stay as they are.